Sound effects in the app core are not managed as carefully as textures. When a sound is loaded into a slot that already holds one, the old sound should be disposed of rather than left registered in the sound engine. Loading into a slot index that does not exist should do nothing. Releasing resources should leave no sound objects behind. Without this, repeated screen switches and reloads leak sounds. The expected sound files per slot should also be checked.

The test around the resource tables already checks that textures load, that loading into a filled texture slot frees the old texture exactly once, and that releaseResources clears every texture and sound slot. Sounds get less attention. The test checks that each sound slot is null after release, but it never checks what the engine-wide registry of SoundObj instances looks like. So a replaced or released sound could still be held by the engine even though the slot looks empty. I probably need to make loadSEAt drop or unregister whatever sits in the slot before it stores the new sound. It also has to reject indices outside 0 to kSoundCount - 1. Release must likewise empty the registry, not just null out the slots.

I plan to pin this down through SoundObj::soundObjs() instead of poking into internals. The registry is the thing that actually leaks, and it gives a plain count to compare. After the initial load, every slot should hold a SoundObj whose resourcePath filename matches fall2, go, fly2_06_22k and bom1s in order, and the registry should hold 4 entries. Reloading slot 0 should expire a weak_ptr to the old sound and keep the count at 4. Loading slot 4, which does not exist, should leave it at 4.

After release, the registry should be empty. The existing check that a second releaseResources is harmless stays in place. The code behind loadSEAt and release still needs a look to confirm that the registry entry is removed when the sound is destroyed, and not only when the slot is cleared.